The covered-pixel drawing code has the same "paint with this colour, using the pen's outline or a plain fill when the pen is Qt::NoPen" setup written out twice: once for the black coverage mask and once for the direct-draw fallback. The fill routine also restores the painter in two different ways, with two exits. I want one way to pick the paint and one way to hand the painter back, with pixels and the caller's pen and brush unchanged. That way the mask and the direct draw cannot drift apart in later edits.

Today `coveredPixels` builds a mask by drawing the shape in black. Before that it either sets `Qt::NoPen` with a black brush, or copies the caller's pen, recolours it black and clears the brush. `fillCoveredPixels` repeats the same branch with `colour` in its fallback path. That path runs when the shape's reach, moved to `origin`, does not fit inside the device's rectangle. It wraps the branch in `painter.save()`/`restore()`, draws the shape directly and returns early. The fast path saves the pen and brush into `pen0`/`brush0` by hand, fills the cached runs with a brush only, translates to `origin` and back, and restores those two. The duplication is the real risk: the mask decides which pixels the fast path fills, so it has to match exactly what a direct draw would cover. Two copies of the pen logic can quietly drift apart.

I'll pull the branch into one small file-local helper that takes the painter, the pen and the colour. The mask uses it with black. The fallback uses it with the caller's pen and `colour`. The fast path uses it with `Qt::NoPen`, because the runs already hold every covered pixel, outline or not, and only need filling. Using the helper there also keeps the fast path's "no pen, solid brush" setup in one place.

For restoring the painter, I'll save the pen and brush once, before the branch. The two paths become an if/else on whether the reach fits, and both fall through to the same restore. The test flips from "does not contain" to "contains" so the common fast path reads first. I prefer this to keeping `save()`/`restore()` in the fallback. That pair copies the whole painter state, and neither path changes anything but the pen, the brush and a translation the fast path already undoes. `drawEllipse` and `drawRect` inside `draw` should not alter state, so restoring pen and brush is enough. The fast-path comment about filling the runs in one call stays with the `drawRects` call.

Edge cases: an outlined pen whose reach crosses the device edge must still draw the outline in `colour` with no brush. A `Qt::NoPen` shape must still fill. In the fast path the pen is never used for drawing, only restored. An empty `runs` vector just means a `drawRects` call with a count of zero.

A test should check both paths (a shape well inside the device and one straddling its edge) with both a real pen and `Qt::NoPen`. The output pixels should match a direct draw. Afterwards the painter's pen and brush should equal what they were before the call, and its transform should be unchanged. The mask-based run cache should also produce the same runs as before for an outlined shape.